When a synchronisation pass is killed midway through writing, it leaves temporary files in the library folder. They stay there for good and pile up across crashes. The next pass should clear away exactly those leftovers and nothing else, so the user's library folder stays clean.

Right now a pass promises to delete nothing. atomicText writes to a temporary file next to its target and then renames it. If the process dies between creating that temporary file and the rename, the file stays behind, and no later pass ever touches it. The crash test already counts these "_temp" files after kills. I want every pass to begin by removing them, even a pass that then fails immediately because there is no reply. A cleanup after success only would miss that case.

I won't delete anything loosely matching "*_temp*". The folder belongs to the user, so I'll match only the names the framework gives temporary files: the stem, "_temp", some random hex, an optional number added when a name is taken, and then the extension. I'll match them only where the writer actually puts files. That means active.json's temporary in the root, index.json's in each uuid-named account folder, and creation files in the uuid-named creation folders. A creation file's extension is only ".licensed", so "<revision>-<checksum>.zevrin" counts as the stem. Directories and near-miss names must stay. The header comment that says the pass deletes nothing has to be reworded. Tests should cover the real TemporaryFile names and the numbered forms, a list of lookalikes that must be kept, a folder with a temporary's name, and the early-stopping pass.